The fuzz harness for colour text and palette files does not exercise the new ways of reading pastes and palettes. Pasting can now yield every colour in a text, each with a name taken from the text. Importing a GIMP palette can now report how many names it had to cut short. Random input should confirm that both agree with the single-colour paste reader and stay within sane bounds. That way a mismatch or an out-of-range value shows up as a fuzz failure, not as a user-visible bug.

Today CheckColourText runs ReadPastedColour and ParseColour on the same text and checks that they agree. The multi-colour reader in pasted_colours.h is never called there. I want to tie it to the single result. If the paste is a colour or is currentColour, the list holds exactly moreColours + 1 entries, otherwise none. The first entry's colour equals the pasted colour. Each entry is either its own colour or currentColour, never both and never neither. Each colour is within 0 to 0xFFFFFF. Names come from the text, so a name can only be as long as the text plus a "-N" suffix after a value's name. I bound that suffix loosely at 12 bytes, which is probably enough for a dash and the digits of any count.

For palettes, ReadGimpPalette now counts shortenedNames. A name is counted only where it is kept: when the colour is first added, or when it fills an entry whose name is still empty. A cut name is never empty, so each kept colour adds at most one to the count. That makes shortenedNames <= colours.size() a sound invariant for any input, and it is cheap to check beside the existing name and mask checks. The harness also needs the vector header and the pasted_colours.h header.